The tests that run a print command action script through the dialog's real widgets cannot cover any script that sets a PPD option with a "ppd" line, because the widget run does not act those lines. That leaves the tab margin dialog untested through widgets. Those tests also skip every case on machines without an unlocked keyring, even for cases that never touch passwords. The widget run should handle scripts that set PPD options, including accepting and cancelling the tab margin dialog. Cases that need no keyring should run everywhere, and harmless notices shown at print time should not fail a case.

Today GiveTheScriptedJob skips outright when KeyringAvailable() is false. The comment explains why: without a keyring the plug-ins show a one-time notice that they cannot remember passwords, and the scripts do not expect it. The test then requires the number of alerts to equal exactly the number of "answer" lines in the script, and it looks for alertText in the last alert's informative text. So any alert that no answer line accounts for fails the case, and every case is lost on keyring-less machines.

I want to add two tab margin cases. Each begins with "ppd QRTabMarginShiftEx True", which the widget driver is being taught to act by choosing the panel, then the page, then the pop-up item or check box. One case enters a bad value, answers the alert, and corrects the fields before printing. The other opens the dialog, edits a field and cancels, so the options should still carry 0.50 inches. Neither involves passwords, so I add a needsKeyring field to WindowCase. It defaults to true so the existing cases keep their skip. I move the skip below GetParam() so it can read the flag, and I set it to false on the two new cases.

Once those cases run without a keyring, the password notice can appear, probably when Print is pressed. The scripted command acknowledges such notices by itself, so the widget run should tolerate them too. Instead of requiring an exact count, I require at least as many alerts as there are answers. Every alert after the answered ones must have exactly one button, which marks it as a notice and not a question the script failed to answer. A stray question with two or more buttons still fails. The alertText check moves from the last alert to the last answered one, at index answered minus one, because a trailing notice would otherwise be checked. I print the whole list of shown alerts as the failure message, since that says more than one informative text.

In the cancelled case nothing is answered and alertText is empty. The guard on answered greater than zero skips the text check, and only the one-button rule applies to whatever appears. The accepted case expects "0.59" in the answered alert and TabMarginMMShiftTicket='75' in the options. The cancelled case expects TabMarginInchesTextEditTicket='0.50'.

Outside this file, the driver needs the PPD action, and View gains viewWithIdentifier so the driver and ActionRunner share one lookup. The tests should pin down that each new case matches its scripted run, that their expected tickets appear, and that extra print-time notices never break a case while an unanswered question still does.